The direct file writer does not build on systems whose headers lack STATX_DIOALIGN, such as older kernels or C libraries. The alignment check in DirectAlignmentFits should be used where it exists. Elsewhere it should be skipped, so that the build works on those systems and direct writes still work.

DirectAlignmentFits asks statx for STATX_DIOALIGN. It returns true if the call fails or the mask lacks the bit. Otherwise it requires a nonzero stx_dio_offset_align, and it requires both the offset and memory alignments to be at most LDirectFileWriter::kAlignBytes. The constant and the stx_dio_* fields only exist in newer headers, so compiling against older ones fails outright. I could check at runtime or declare the struct myself, but the function already treats "kernel doesn't report it" as "assume it fits". So guarding the body with #ifdef STATX_DIOALIGN and returning true in the #else branch keeps the same meaning. The fd needs a void cast there so it isn't flagged as unused.

If the guess is wrong, the direct write probably fails and falls back to the cache, as the header describes. That is worth confirming in the writer. A test should build with and without the macro and check that the function returns true when the macro is missing.